The Satchelry backup window is laid out in twips for the desktop it was designed on. On a machine without MS Sans Serif or Arial, its controls show in whatever font the system picks, and with whatever default size it picks. Captions then overflow or get cut. The window should show the design's faces through installed fonts with the same metrics, and default to MS Sans Serif 8.25, so the layout fits as intended.

Right now frmSatchelry's constructor sets the title and window flags, then places controls at twips() rectangles that assume 15 twips a pixel at 96 dpi. It never says which font to use. A control that names no face inherits the application default. A control that names "MS Sans Serif" or "Arial" gets whatever fontconfig falls back to. Either way the text metrics differ from the design's, and fixed-width labels clip. The printer path already maps these names to Liberation faces through installedFontFamily, which is moving into a shared fonts header. So the screen should agree with the printer. I'll register QFont substitutions for "MS Sans Serif" and "Arial" to Liberation Sans. I'll also set the application font to MS Sans Serif 8.25, so unnamed controls get the design default.

I'd rather do this once, behind a static guard, than per control. Substitutions are process-wide, and setting the application font again on each new window is pointless. One caveat is that this changes the font for every later window, which is probably fine because they share the design. If Liberation isn't installed, the substitution finds nothing and Qt falls back as before. Tests should check that an unnamed control resolves to Liberation Sans at 8.25, and that named design faces resolve to the same family installedFontFamily gives the printer. They should skip when Liberation is missing.